Today a capture, whether a PNG folder or a video file, is always written at the renderer's own size. Users who need a fixed output size, for example a standard video resolution, cannot ask for one. They want to give a frame size with the capture and have each rendered picture fitted inside it, with black bars filling the rest, so the output has a predictable size without stretching the picture. For video, the bars should be black in the encoded result, not something that drifts through colour conversion. Asking for a frame size without a capture should be an error.

Right now EncoderCommand takes a width and height, hands ffmpeg raw rgb24 frames of exactly that size, and applies one filter: scale to bt709 in tv range. When either side is odd, it puts a pad to even sides in front of the scale. There is no idea of a picture that is smaller than its frame. So the encoder has to be told two sizes: the picture that arrives on the pipe, and the frame it ends up in, plus where the picture sits inside that frame. A FrameLayout coming from FitPicture carries all of that. I'm adding an overload that takes the layout, and the old width/height overload calls it with a layout that fits the picture exactly into itself, so existing callers keep working.

I'm having ffmpeg add the bars, not the host. The host could pad the RGB itself, but then ffmpeg would push those black pixels through the colour-matrix conversion. Putting the pad after scale and an explicit format=yuv420p means the bars are a plain YUV fill. That same pad also handles the even-size rule, since I round the frame size up to even. The pad is skipped only when that padded size already equals the picture size. An odd frame around an odd picture therefore still gets its extra black line, as it does today. The offsets come from layout.left and layout.top.

Other pieces move with this. MakeVideoSink gets a layout overload, MakeSink builds the layout and wraps the PNG folder sink in a framed sink when there are bars, and AsyncReadback scales to the picture size on the GL side. Tests should pin the exact -video_size and filter strings for three cases: no bars, odd sizes, and letterboxed frames with the right offsets.